Several sources, this test among them, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and some calls are laid out in a style the formatter would not pick. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The sources should be exactly what the formatter emits under the project's style, so running it changes nothing. Behaviour and test names must not change.

The fast-versus-reference jadiag test disagrees with the formatter in three places. The opening comment runs past the column limit. The table of special values in `matrix` is wrapped over two lines with padded spacing, even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` call puts its arguments on a new line under a four-space indent. The formatter instead aligns them after the opening parenthesis, and that changes how the `Values` list and the naming lambda wrap. None of this affects what the code does. It just means that running the formatter rewrites the file.

The other sources have the same kind of drift. The benchmark's ternary continuation is off by one column. In the names reader, a `fail_line` call and an if-with-initializer break in the wrong places. The LAPACK comparison test has loop bodies and a string build that run past the limit. The checker has long concatenations and a `tolerance` initializer wrapped where it would fit. The end-to-end helper has doubled blank lines, misaligned trailing comments, and short `case` bodies the style keeps on one line. My guess is that these were typed or wrapped by hand, or formatted under slightly different settings. I have not checked which.

The fix is to run the formatter over these files with the project's existing configuration and keep its output unchanged. The other option the code suggests is to loosen the configuration until it accepts the present layout. That gets it backwards: the configuration is the agreed style, and most of the tree presumably follows it already. Editing lines by hand to match would be slower and could leave new drift behind.

This is only a layout change, so I need to check that no meaning moves with it. In the specials table, the ten values and their order have to stay the same, because `pick < 10` indexes into it and the random stream feeds those indices. In the `Values` list, the thirteen `Setup` rows must keep their order and contents, because gtest numbers and names the instances from them. The naming lambda must still build the same label, with `_threads`, `_group` and `_window` joined with the numbers and any `-` turned into `_`. A reflowed string concatenation joins the same pieces in the same order, so it keeps its value. In the end-to-end helper, each collapsed `case` must keep its statements and its `break` or `return`. In particular, `closed` still has to close the descriptor and return before `dup2` runs.

The formatter may also wrap the long header comment, and I should read the result to make sure the sentence still reads properly across the break. Probably I also need to look for other files in the tree that have the same drift, so the formatter stays quiet across the whole project and not just in these files.

To verify, the build should produce the same binaries in substance. The existing suites should pass exactly as before, under the same generated test names, such as the `baseline_threads1_group0_window0` style labels. Running the formatter in check mode over these files should report no differences. No new test is needed because no behaviour changes. The evidence that nothing changed is that the current tests still pass, with identical names and counts.